The desktop tick loop waits for the next Timer1 tick in whole milliseconds, rounded up. Each tick therefore wakes up to a millisecond late. Ticks should be woken at their exact nanosecond deadline on the monotonic clock. Pending input should still be handled within one tick.

Right now TickSchedule::MillisecondsUntilNext gives the gap to the next cadence point, anchorNs_ + nextIndex_ * periodNs_, as whole milliseconds rounded up. WaitForEvents passes that to SDL_WaitEventTimeout. The period is 15.625 ms, so the loop often oversleeps by a fraction of a millisecond. That precision loss comes from the millisecond API, not the schedule. I want the schedule to give out the absolute due time as NextDueNs. Then the window can clock_nanosleep to that deadline with TIMER_ABSTIME on CLOCK_MONOTONIC and drain events afterwards. For the deadline to mean anything, NowNs has to read the same clock, so it moves to clock_gettime(CLOCK_MONOTONIC). When the loop is stopped or minimised it still blocks in SDL_WaitEvent.

The millisecond method goes away, so its tests change. The no-drift test should jump straight to NextDueNs plus a late offset and still count sixty-four ticks a second. The stall test should pin the next due time exactly at 1015.625 ms and not at a rounded 16.